When a contact sheet includes a level that cannot be read or drawn, its place on the sheet is left empty under its caption. Whoever looks at the picture cannot tell a broken level from an empty one, or learn what went wrong, without going back to the console output. Each failed place should carry a short written reason on the sheet itself, with the working levels drawn as before. Captions should show the same level name the other commands now use, and the exit status on failure should stay as it is today.

Today the sheet command reads each level in parallel with readLevel(levels[level]), draws it, and subsamples the raster into its cell. A level that fails throws, and inParallel turns that into a message in problems. If every level fails the command returns 1. Otherwise each cell gets a caption built from QFileInfo's file name, and the sheet is written. A failed cell never has pixels written into it, so it stays blank, and the reason appears only in the console.

The other commands (render, find-tile, check) now go through the shared level set, where each SetLevel carries its path and may carry a read failure with a bare reason. I want the sheet to read through readSetLevel too. It returns either a LevelGrid or a LevelFailure. On failure I keep the bare reason in a per-place vector and still throw an EditorError built with aboutLevel, so the console report and the failure count work as before. I keep the bare reason because the cell already has the level's name in its caption, and the name-prefixed message would repeat it. If drawing fails rather than reading, no reason is stored, and I fall back to the problem text. Each worker writes only reasons[i], so the vector needs no locking. The caption now comes from SetLevel.path, cut after the last '/'. When there is no slash, rfind returns npos and npos+1 wraps to 0, so the whole path is used, which is what I want.

For the mark I need the cell's rectangle, so Layout gets place(index) alongside caption(index). After each caption I call captions.mark over that rectangle when the cell's problem is set. I still need to check whether Captions already has a mark that can fit wrapped text into a cell, or whether I have to add one. The early return when every level fails stays, so no sheet is written in that case, and the final status stays 1 whenever anything failed.

A test should build a sheet from one good level and one unreadable level. It should check that the sheet is still written and the exit status is 1. It should check that the bad cell carries the bare reason and not the name-prefixed message, and that the good cell is drawn unchanged. It should also check that a level path with no slash is captioned correctly, and that a sheet where every level fails writes nothing.